Today dedb only understands the plain run, dedb INPUT OUTPUT, and rejects everything else as a bad command line. Users also want to check an input file without producing output, and to ask for help and the version the usual way. The plain run must keep working exactly as now.

The CommandLine header declares a Mode with only Invalid and Run. Its comment already says options are parsed the POSIX way through getopt_long so that later modes fit in. So I add Check, Help and Version as new enum values instead of adding separate booleans. That lets main switch on one value and send Check to the checker, and Help and Version to the usage printers. I also reword the comments. Invalid now means an unknown option or the wrong operands for the mode. The header comment says "--" ends options, a lone "-" is a file name, and exactly two non-option arguments mean the plain run.

The parser probably has to validate operands per mode. --check takes exactly one file, and --help, -h and --version take none. A combined --help --version, or --check=yes, is Invalid. Because "--" stops option parsing, "-- --check out" is a plain run on a file named --check. The table test should compare the mode itself rather than a run flag, and it should cover each of these cases.